The source and test files no longer match the project's automatic formatting style. A short initializer list of widgets is split across lines without need, includes are out of order, and a long call is wrapped oddly. A format check would flag all of this and add noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In TFrmMain::ApplySettingsPanel the loop walks an initializer list of widgets and sets each one's visibility from SettingsPanelShown_. LabelLanguage and ComboBoxLanguage sit on two separate lines, though both fit on one the way the other pairs do, so the formatter would rejoin them. A test file includes NamedRows.h ahead of ModalDialogs.h, which breaks alphabetical order. In the ProgramTest archive test, the TestFiles::Write call keeps its string literal and the .arg chain pushed far right after the first argument. Reformatting by hand risks drifting from the formatter again, so I plan to rerun the project's formatter over these files and keep whatever it emits.

This is formatting only. The widget list keeps the same members in the same order, the ini content and its arguments stay as they are, and the include set does not change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.